Saving to a name that contains straight double quotes goes wrong in the Qt file chooser. Qt treats a name field holding a `"` as a list of several quoted names, a convention meant for opening multiple files. For a save that is wrong. Typing `"quoted".pkt` or `say "hi" it's saved.pkt` should save to a file with exactly that name, in the current folder or in a typed folder. Instead Qt picks whatever the quoted parts happen to match, which can be another file or a folder. Opening several quoted names must keep working. Typing or picking a folder in a save must still open it.

Today the chooser's answer comes from Qt's `selectedFiles()`. Qt parses the name field text before filling that. If the text contains a double quote, Qt splits it into the pieces between quotes and selects the matching entries in its list. In a save sheet, typing `"quoted".pkt` in a folder that holds a file `quoted` therefore points at `quoted`. Typing `say "hi" it's saved.pkt` can point at a file `hi`. A piece that names a folder such as `b.pkt` can even send Qt into that folder. The user's real name is lost, and the capture window's Save As ends up writing somewhere other than the name chosen.

I don't want to patch Qt's parsing, and I can't switch it off per mode. The simplest fix is to build the path for a save myself whenever the name field (the `fileNameEdit` line edit) contains a quote. In that case I take the whole text as the name and use it in place of `selectedFiles()`. In every other case, including open choosers and text without a quote, Qt's result stands unchanged. So multi-file open with `"one.pkt" "two.pkt"` keeps working. I'll put this behind a small function that the dialog's accept path calls where it now reads `selectedFiles()`.

Reading the text whole means redoing what Qt does for a typed name. A relative name resolves against the dialog's current directory. An absolute path, such as one typed into another folder, stays as typed. A leading `~` or `~user` expands to a home folder the way a shell does, but only when the folder doesn't actually hold a file of that literal name. That matches Qt's order of checks. The default suffix is added only to a name that has no dot and is not a folder. Names like `sub/"q".pkt` must land in `sub`. A name like `"old".pkt` that exists must still go through the replace question, and the question text should carry the real file name.

The tricky edge is folders. If the user types a quoted text that names a folder, such as `"dir" x`, Qt opens it, and my reading should agree. Taken whole it is a directory, so no save answer is given. The harder case is when the name field holds a quote, say a preset save name like `"new".pkt`, and the user clicks a folder in the list and presses Return. That folder is selected in the list view but does not come from the quoted pieces. There Qt should open the folder, not save. So I collect the paths the quoted pieces would name, and check each selected row of `listView`. If any row is a directory that is not one of those quoted paths, the user picked it, and I fall back to Qt. Comparisons go through `QDir::cleanPath` so trailing slashes don't spoil them.

The chooser test needs helpers. One opens a sheet and types keys as a user would. Another reads the answer even if it arrives after later processing. With those, the test should pin down five things. A quoted name in another folder, a leading quoted name, a lone quote, and a quoted name in a subfolder each save to exactly that path. An existing quoted name asks to replace and names the file. A typed folder with quotes opens and lists its contents without answering. A folder clicked in the list while the field holds a quote opens too. Quoted names in a multi-open chooser still return both files.

At the capture window level, Save As to each of three such names should write five frames to the whole name. No other file should appear in the folder, and no alert should be shown.